BaseComponent exposes its type and owner as public fields that any code can write. The type is the key a component is filed under in its object's component map. If something renames a component or repoints its owner, the map no longer matches what the component says. Only the object that stores a component should be able to set these. Everyone else should only read them.

Right now `type` and `owner` are plain public members of BaseComponent, next to the `GetType()` and `GetOwner()` accessors. Callers use both styles: collider code reads `owner` and `type`, and the test helpers print `component.type` and `component.owner`. Nothing stops an assignment to either field. Changing `type` that way would leave the component stored under a key it no longer reports. I'll make both fields private, rename them `type_` and `owner_` to match GameObject's new trailing-underscore members, and make GameObject a friend, because it is the one that stores components and sets both fields. I prefer this to public setters, since a setter would bring back the same ability to rename a component that is already stored.

Every direct read elsewhere has to move to the accessors: Collider, Script, the print helper, Probe's journal and the type-registry test. Construction still passes the type to BaseComponent's constructor, so Probe can take a type argument instead of writing the field afterwards. Subclasses lose direct access too, so I still need to check every other derived component. A test should check that a newly created component reports its registered type and a null owner. After it is added, it should report that object.